When a picture is rendered for an e-paper target, the device view does not match what the export writes. The preview and flash size come from the picture in full colour, while the written file holds only the panel's inks, optionally dithered. Asking for dithering on these targets is probably refused here too, even though the export accepts it. The preview, the refusal checks and the written bytes should all use the same ink reduction, so users see what the panel will show.

Right now RenderForDevice takes its palette from PaletteFor and its values from EncodedValues using only choices.reduction. It then checks ReductionError against choices.mode and looks up the pixel format from choices.mode. None of this knows the output format. For the epaper targets, whose bReducesColours is set, the render keeps full-colour values. The mapping to inks happens only inside the writer, which also takes the dither method from the job. A full-colour mode with dither set probably fails ReductionError, which would refuse settings the panel can use. I want the format to own one reduction that the CLI's PrepareExport and this render call, and whose result the writers take. For ink formats it gives Index2 values into the target's inks, and for other formats it gives the usual palette reduction. The writers then take the reduced picture, and the dither field leaves the job.

In the render, RefusalFor still has to see the chosen mode, Full for epaper, before the reduction changes it to Index2. So I compute the refusal first and apply it later. The picture's mode and the FindPixelFormat lookup follow the reduced picture. The reduction check becomes format-aware and drops dither for ink formats before it runs. The "no palette" refusal now reads the reduced mode, so an Index2 epaper render with empty inks would be refused. I need to confirm EpaperInks never returns an empty list for these targets. The existing fallback encoder for empty values stays. Tests should check that each epaper plane holds the nearest ink and that dithering among inks still happens through the shared reduction.